The voxel code carries its own parallel-for helper, but the engine is gaining a general one for the same job: running indexed jobs on all processors, the caller included. The voxel build, vertex-buffer and map-loading paths should use the engine-wide facility instead, so only one implementation exists.

Today VoxParallelFor sets up a ParallelRun with an atomic Next counter. It starts up to 15 ZNThread helpers, each calling AllowAllProcessors because they inherit the main thread's pinning, and the calling thread also pulls jobs until the counter passes Count. BuildVertexBuffers, BuildVoxelTree's sample and subtree passes, and LoadVoxelTree's two image loads all call it. Since the engine now offers ZNParallelFor with the same (count, job, context) shape, I switch those callers to it. I also drop VoxJob, VoxParallelFor and the <atomic> include rather than keep a thin wrapper that just forwards to the engine.

The voxel test ParallelForRunsEveryJobOnce exercises the removed function, so it goes, along with its <atomic> include. Its checks still matter: every index runs exactly once, and a count of zero never calls the job. Those checks should probably live with the engine's own tests, and I still need to confirm ZNParallelFor is tested for both. ThreadedBuildMatchesSingleThreadedInsert still covers the voxel build result.